Some column titles in the media list's header get cut off or elided, probably in the narrow, fixed-width columns, because the header is drawn in the same font size as the list body. Every title should show in full, so users can tell which column is which.

In the CMediaListView constructor, I build a Verdana font. Its pixel size is 12 if Verdana is really installed and 11 if a fallback family is used. That font goes on the view and also on horizontalHeader(). The narrow columns probably have fixed widths set somewhere else. At this size their titles do not fit inside those widths. I could widen those columns or shorten the titles, but that takes space from the data or makes the labels less clear. A simpler fix is to give the header its own copy of the font, one pixel smaller than the body font. The body text stays as it is. I base the header size on font.pixelSize() and not a fixed number, so the fallback case drops from 11 to 10 and keeps the same relationship to the body.

Edge case: the fallback family may have different glyph widths. I still need to check that every fixed-width title fits whole with both Verdana and the fallback font. A test should check that the header's pixel size is exactly one less than the view's font. If possible, it should also check that each fixed section's title text is no wider than its section.